The test programs get their scratch streams from the C library's tmpfile(). On some platforms that call gives a name that another test program running at the same time can also take. Two runs can then collide, or tmpfile() fails and returns null. The tests need scratch streams that are private to each test program. They should be deleted on close, and a failure to get one should show up clearly, not as a null handle.

Today CompileSchema opens two streams with std::tmpfile(), one for messages and one for the decision line, and passes them to CompileContext::SetStreams. QuietContext and several test files do the same. tmpfile() is not unique across concurrently running processes on every platform, so parallel test runs can clash. When it fails, the null comes back unchecked at most call sites and only breaks later. I'll add one ScratchFile() helper, declared in the fixture header next to QuietContext. It builds a path in fs::temp_directory_path() from CurrentProcessId() plus a per-process atomic counter. That makes the name unique per process and per call.

For delete-on-close, Windows supports the "D" mode flag with _wfopen. On POSIX I open the file and unlink it right away, and the open handle keeps it alive. If the open fails, I throw runtime_error with the path, so a bad temp folder fails loudly. The call sites in RecordContext, KeyContext, QuoteBlocks, BufferedOutput and CopyScratchFile need to switch to twtest::ScratchFile() and pull in the header where it isn't already included. A test should check that two calls return distinct, writable and readable handles, and that nothing is left in the temp folder after fclose.